The customer import and export for MYOB and Xero do not survive their own round trip. When a customer has long values, non-Latin text or emoji, exporting and importing the same file back can fail to find that customer or change its details. Export cuts can split an emoji. A person stored without a forename can come back as a company.

Hostile files are also handled loosely. A broken line is skipped quietly instead of stopping the import. MYOB's 8-bit text, lines of blanks and separators, and a column given twice are not dealt with dependably.

The wanted outcome has four parts:
- Round trips leave every customer exactly as it was.
- A line that cannot be taken whole fails the entire import, and the log names the line and the reason.
- Code-page text, blank lines (skipped and counted) and a repeated column come in as the user meant.
- No cut ever splits a character.

The existing round-trip test only stores a plain email and comment on BROWN and compares a simple `customers()` listing before and after. That is why it passes while real data breaks. `MYOBCustomerExport` cuts with `left()`: Surname to 30, Forename to 15, post code to 10, phones and email to 21, comment to 255. `left()` counts UTF-16 units, so it can stop between the halves of a surrogate pair and write half an emoji. Once a key is cut or has unwritable characters replaced, the import looks it up as written and no longer matches the stored AccountsRef. The MYOB rule also turns any card without a first name into a company, so a person stored with only a surname changes kind on the way back.

On the reading side, `findPositions` takes the first heading that matches, so a repeated column keeps the earlier value. `isBlankRecord` only treats a single empty field as blank, so a line like ",,,,," is not skipped as empty. A line with fewer values than the heading is currently logged as skipped ("it holds 3 values where the heading names 11") and the rest is imported. I think that is wrong for this data. A short or over-long line, or an unclosed quote, means the file's structure is in doubt, and importing the lines around it silently is worse than refusing.

The plan is as follows:
- Cuts go through a shared cut that respects whole characters, with lengths from `MYOBCardLengths`.
- The import matches customers by the key the export would write, via `keyAsExported`. The first customer wins when two collide.
- A stored person without a forename stays a person when the incoming surname equals what the export would have written.
- Headings are compared with `lastIndexOf`, so the later column wins.
- Over-long values are checked against per-field sizes.

I prefer comparing against the as-exported form over widening the fields or trying to guess at cut values. Only the as-exported comparison makes the program's own output reliably land on the same record.

For the tests, I rewrite the round trip to insert four extra customers. Together they cover macrons, curly quotes, an en dash, CR LF inside a note, emoji, a status-9 company, and names and keys longer than their fields. One note is built so that 254 characters come before the emoji, so the 255 cut would land inside it. Both packages must then report 6 records and leave the full `customersDump()` unchanged.

A table-driven test covers hostile lines. Each case must leave the data untouched, show "Customer import failed - refer to … for details", and log a precise description. The cases are:
- an unclosed quote, including one that a later stray quote seems to close
- too few values and too many values
- a 300-character surname against 50
- a 500-character address against 100
- a 31-character key against 30
- an unclosed quote and too many values for Xero

Another test feeds Windows-1252 bytes (0x92, 0x93/0x94, 0x96, 0x80, 0xE1) with a repeated email column. It expects the right Unicode text and the second email. It also expects two "skipped: it is empty" log lines and a closing message that adds "2 lines of the file were skipped". Whether the reader already decodes that code page still needs a look.

The emoji test imports a Xero contact whose name puts an emoji right at the cut. It checks that the forename drops the emoji whole, and that a re-import of the export finds the same customer, leaving four rows. It then checks that the MYOB export of 29- and 14-character names, and of a 20-character email, each followed by an emoji, drops the emoji whole and never writes half of one.

The older tab-file test loses its short line, because that line would now abandon the import. The following line number shifts from 8 to 7.